The adaptive deflate engine sends too many pieces to the slow zlib path. Image-like data, such as colour-mapped noisy fields or dense coloured scatters, often compresses to between a quarter and a half of its size. For that data igzip comes within a few percent of zlib's size at a small fraction of the time. We want such pieces kept on the fast path, while truly flat plots still get zlib's smaller output.

Today compress_piece runs igzip first under the adaptive engine. It keeps that output only when fast.size() * 2 >= len, so anything that shrinks below half its size is redone with zlib. That cut is too strict. Image-like pieces land between a quarter and a half, and redoing them with zlib buys only a few percent in size at many times the cost. The fix is to move the cut to fast.size() * 4 >= len, so zlib is kept for highly compressible pieces like flat plots and smooth gradients. The choice still depends only on the data, and the comment above the function must be rewritten to match. I'll keep the single size threshold rather than build some other signal, since igzip's own output already measures compressibility cheaply.

The test AdaptiveKeepsZlibSizeOnCompressibleData uses a filtered mixed_image as its "flat" piece. That piece may now fall between a quarter and a half and take the igzip path, which would break the equality with zlib. I'll swap it for a plot-like frame: opaque white with a few coloured lines, filtered and cut to DEFLATE_PIECE. I'll also assert that igzip shrinks it below a quarter, so the test really exercises the zlib-redo branch rather than passing by accident.